The main window can only send through locally connected devices. Users want to send a batch through a job database that gateway hosts then process. This calls for a "Send through a job database" option on the main window's options area. When it is on, pressing Send should hand the job to the database instead of checking local devices.

The form struct, MainWindowForm, builds the options grid in Build. It only knows about widgets it owns, such as the checkboxes, the reconnect row and the tool row. The database-send row needs the session settings and the prompter, and only the dialog has those. So it makes sense for the dialog to construct the row rather than the form. Another approach would be to have the form build the row and pass the settings in, but that would tie the layout code to session state. Instead I give the form an empty QHBoxLayout pointer, databaseSlot. Build places it at row 10 spanning both columns, and the dialog drops its DatabaseSendRow into it. The header only needs a forward declaration of QHBoxLayout, matching the other Qt classes declared there.

The dialog must add the widget before RefreshOptions runs. OnSend must branch early when the row is on. In that case it skips the local device check and does nothing if the URL is missing or the list is busy. Tests should pin down three things: the slot exists after Build, the row sits in the options grid, and Send with the option on never reaches the device checks.